When the contrast-dependent (local alpha) unsharp masking builds its per-contrast strength table, it evaluates the logistic curve for every contrast in the type's full range. For a steep curve such as the display road's, the strength stops changing after a few contrasts, so most of that work is wasted. The table should stop being recomputed once the curve is flat, while the output stays bit-identical to the reference formula.

Right now constrainedWithStatistics fills a table with one entry per contrast, from 0 up to the type's span, and calls the logistic for each one inside parallelFor. For wide integer types that is a lot of exp calls. With the display road's slope the exponential underflows to 0 after about twenty contrasts, and after that every entry has the same value. I plan to scan in order up to a fixed cap and give LogisticStrength a saturated check: for a positive slope it means the exponential equals 0, and for a negative slope it means it is infinite. Once that check is true, I copy the last value into the rest of the table. If the scan reaches the cap without saturating, the remaining entries still go through parallelFor. A zero slope never counts as saturated.

The existing test only covers a gentle curve that never saturates, so the new path would go untested. I will loop the test over three curves: the gentle one, a steep one with slope 35, and a falling one with a negative slope that runs to infinity. Each must still match referenceConstrained exactly, and the failure message will report the slope.